Rows that must be shortened lose the part that names them. Without a map, the town keeps only its first word, so "La Turbie" becomes "La", and an article names no town. When a row has room only for a letter cut, the cut can stop two letters into the whole name ("Bo" for "Boulevard du Général Leclerc") and never reach the word that tells it apart. Streets and towns, with or without a map, should never keep less than their first distinctive word, and a letter cut should keep at least two letters of that word.

Today TellRowApart without a map gives the street TellingLength for both its letters and its words. The town gets the end of its first word from WordEnds, which is why "La Turbie" yields 2. With a map the work goes to TellingNames. There the letter floor seems to come from AfterLetters(name, kLettersOfAName), counted from the start of the name, while WordTellingEnd floors the words at a `shortest` passed in. So a letter cut can stop before the distinctive word, and the town path ignores TellingLength. The rule lives in several places and is applied differently to streets and to towns.

I want one helper that, given a name and the other names it must differ from, returns both its letters and its words. Words run from the end of TellingLength(name) to the first word end after which no other name begins alike; the last word end is dropped so a trailing bracket stays with the name. Letters go back from the end of the distinctive word to the start of that word, then forward two non-separator letters, and from there run to the first letter end that tells the name apart. With no others, both are just the distinctive word. The four fields of RowTelling then become a street and a town of the same shape. TellingNames::Of probably needs to fill them through this helper, and the copy into AddressLine needs the new field names.

There are edge cases to watch. For a one-letter word like "A Lane", the two letters run past the space, so the cut is "A L" while the words stay "A". The counting loop must stop at the end of the name. Tests should pin the "Boulevard du Gé" cut, "A Lane" in Springfield, and the no-map "La Turbie" at 9 for both counts.